The trailing comments on the member declarations in the X11Presenter class do not line up with each other. The first two start at a different column from the comments below them. They should all share one column so the block reads cleanly and matches the formatter's output.

In X11Presenter, the comments after frame_image_ and shared_ each sit two spaces after their declaration. The members below them, strip_, strip_image_ and strip_surface_, have their comments padded out to a common column set by the longest declarations, the std::unique_ptr<X11SharedImage> strip_ and strip_image_ lines. Someone probably added or edited the top two members and never realigned them. I want only whitespace to change: padding the two short lines out to the shared column, with no change to any declaration, initializer or comment wording.

Rewording or shortening the comments to avoid long lines isn't needed. Aligning to the existing column is the smallest edit and is what an automatic formatter would produce anyway. There is no behaviour to test. The check that matters is that running the project's formatter over this file afterwards leaves it unchanged.